A program started in the background can only be killed outright, and everything it writes to stderr is thrown away. That makes it impossible to check whether a background program shuts down properly when asked, or to see what it complained about. We need a polite stop that reports the exit code and a way to keep its error output.

Today StartedProcess spawns the program with both stdout and stderr sent to /dev/null. The only way to end it is kill_now(), which sends SIGKILL, or the destructor. So a caller cannot send SIGTERM or SIGINT and learn whether the program exited cleanly, and any diagnostics it wrote are lost. I will keep discarding stdout but take an optional stderr path in the constructor. It defaults to "/dev/null", so existing callers behave exactly as before. I am adding end_with(signal, limit). It sends the signal, then polls waitpid with WNOHANG every 20 ms until the deadline. Polling avoids a blocking wait with no bound, and it avoids juggling alarms.

On success it clears pid_ so the destructor does not kill or reap it a second time. It returns the exit status, or -1 if the program was killed by a signal. If the deadline passes, it calls kill_now() and returns -1. If the process was never started, it returns -1 straight away. Tests should cover four things: a program that handles SIGTERM and exits with a known code, one that ignores the signal and gets killed at the limit, stderr text landing in the named file, and the default still writing nowhere.